The test helper that turns worksheet bytes into a Worksheet copies the quiz reader's field handling instead of using it. It never rejects a question whose right answer is outside 1 to 4, and it can drift from how the program really reads worksheets. Tests should read worksheets exactly as the program does.

Today `loaded` builds a FieldReader from the bytes and calls `Module1::loadquest`. It then copies `worktitle`, `question`, `answera` to `answerd` and `correct[q + 1].toInt()` into a Worksheet for ten questions. The real path, `exchange::loadWorksheet`, does the same copy but also throws ProgramError when `toInt` fails or the answer is below 1 or above 4. That path only accepts a title and resolves a file path itself, so the helper cannot feed it bytes. That is why the copy exists. I'll split the part that works on a FieldReader out of `loadWorksheet` and let both callers use it. Rewriting the helper to add its own check would only duplicate the logic again.

Once split, the corruption message no longer has the registered title. It quotes `sheet.title`, the title read from the file, instead. The exchange header needs a forward declaration of FieldReader. A test should check that a worksheet whose right answer is 0, 5 or not a number makes `loaded` throw. It should also check that a saved worksheet still loads back to the same questions, answers and right answers.